The editor decides whether a file has unsaved changes by recounting its characters, its lines and a checksum, then comparing them with the values stored when the file was read or written. The checksum is a plain sum, so an edit that only reorders content is missed: swapping two lines, two words or two characters leaves all three values unchanged. The file then counts as unmodified and can be closed without a prompt, losing the edit. Modification checks should notice reordered content. Separately, the editor cannot tell whether the file on disk was changed by something else after it was last read or written, and it should be able to.

Today `text_count` walks the lines and adds up `line_checksum` for each line. It also adds the length plus the line-end cost to the character count. `counts_differ` compares those three numbers with `charCount`, `lineCount` and `checksum` in `FileText`, and `file_is_modified` relies on that through a private `differs`. Because the checksum is a commutative sum of words and bytes, any permutation of lines, or of whole 4-byte words within a line, gives the same total. A character moved across a line end is also invisible: the length changes, but no sum does. So the gap comes from the design, not from a bug in the arithmetic.

I could replace the checksum with a stronger one, but the sum is probably stored or compared elsewhere, so I keep it and add a 64-bit order-sensitive fingerprint next to it. `fingerprint_step` rotates, adds a word and multiplies by an odd constant, which makes each step one-to-one for a given word. Each line gets its own fingerprint, seeded with its length, and each line's fingerprint is then folded into the text's in order. `line_sums` computes both the checksum and the fingerprint in one pass, so nothing walks the text twice. `line_checksum` stays as a thin wrapper. The checksum has to come out exactly as before: whole 4-byte words, then trailing bytes one at a time, sign-extended. I read 8 bytes at a time, split each read into two 32-bit halves for the sum, and pack the leftover bytes into a tail word for the fingerprint.

Other code has to follow. `FileText` needs a `fingerprint` field. `read_text_file` and `write_text_file` need to produce the value, and the empty-file case needs `empty_text_fingerprint` so that it matches what `text_count` gives for one empty line. I expose `text_modified` so other files can be checked too. The callers that set the stored counts after a read or write still need a look so the field actually gets assigned. For the disk side, a `DiskIdentity` on `FileState` records device, inode, size and nanosecond mtime. `known` is 0 for new or unnamed files, so those never report a change.

Tests should check that a swap of lines, words or characters is reported as modified. They should also check that moving a character across a line end is caught, that `line_checksum` returns the old values, including for negative bytes and tails of 1 to 7 bytes, and that a freshly read empty file is not reported as modified.